The status type that says how a run ended is declared in the maze state header and every value carries a maze prefix. Yet it also covers command-line mistakes, ended input, missing or bad palette files and write failures. So the command-line reader depends on maze internals only to report a bad argument, and it pulls in the whole platform header only to write to the console. The outcome codes should belong to the run as a whole, with names to match. Each module should depend only on the console and file parts it uses. Behaviour and exit statuses must not change.

Today the command-line reader returns MazeStatus, gets it from maze/maze_state.h by way of its own header, and includes platform/platform.h for showErrorText. The enum lists every way a run can end: MAZE_BAD_ARGUMENTS, MAZE_NO_PALETTE, MAZE_CANNOT_WRITE and the rest. Those are not maze concepts. I'm moving the enum into its own small header under platform with RUN_ prefixes, so the parser, the raster set-up and the maze set-up can all share it without depending on each other. Keeping the enum in maze_state.h and only renaming it would leave the parser tied to the maze module. The platform header is also being split into console and save parts, so the parser includes only the console one.

In the parser, refuse and readCommandLine return RUN_BAD_ARGUMENTS and RUN_OK in place of the old names. There is one real edit besides the renames. refuse copies USAGE_LINE with sizeof USAGE_LINE, which is only correct while USAGE_LINE is an array visible in this translation unit. I'll copy strlen(USAGE_LINE) + 1 bytes instead, so the message stays right if console_texts.h declares it as a pointer. With sizeof on a pointer, the usage line would be cut off silently.

Other places still need updating: main.cpp's finishRun switch must use the new names, and so must setUpMaze, settleWallFlags and setUpRaster. The switch in finishRun should still cover every enumerator. A test should pin down that an unknown argument, a repeated --seed and an out-of-range seed each still print the problem and the complete usage line on standard error, and end with exit status 2.